The Insights view's segment row is pinned to a fixed width. With a larger system font, or a theme whose buttons are wider, the segment titles no longer fit and get clipped. The row should keep its usual width but grow whenever its titles need more room.

Right now the InsightsTabBar constructor creates m_segmentRow and calls setFixedWidth(SegmentsWidth). A QHBoxLayout with zero margins and zero spacing lays out the segments inside it. A fixed width ignores the layout's size hint. So when the font metrics or the style's button padding make the titles wider than SegmentsWidth, the layout has to squeeze the segments, and the text gets cut. With six titles, including "Release Timeline" and "Character Sheet" plus "Brindle Facts" when Fun Mode adds the extra tab, that is easy to hit. Switching to setMinimumWidth(SegmentsWidth) keeps the familiar width as the floor and lets the layout widen the row to fit its children. I'll add a comment so nobody turns it back into a fixed width.

The same fix probably belongs in the other fixed-width picker rows, popovers and buttons. The sheet test that compared the row's width with EXPECT_EQ against SegmentsWidth should become EXPECT_GE. A useful test would set a large application font and check that every segment's size hint fits inside the row.